The tree export (TXT and CSV) writes folder names byte for byte. A name that contains a newline, carriage return, tab or other control character breaks a TXT row across several lines. A name that is not valid UTF-8, such as a Latin-1 name, an overlong form, a surrogate or a cut-off sequence, makes both files invalid text. A real folder named like an own-files row, "[Dateien]", cannot be told apart from the own-files row itself. Every TXT row should be exactly one line, every export valid UTF-8, and own-files rows unambiguous. Exact byte paths are not needed.

Right now `TreeExportLines::line` appends the path to the TXT line unchanged and passes it unchanged to `csvQuote` for CSV. `TreeViewSpeichernR` builds that path by joining `c.text` for each folder. An own-files row is written as path + "/[" + name + "]". So a folder whose name is literally "[" + the own-files text + "]" comes out looking the same as an own-files row. Control characters and invalid bytes also pass straight into the file. A raw '\n' inside a TXT row breaks the one-row-per-line layout, and bytes that are not valid UTF-8 make the file unreadable as text.

I'll add one function that turns a path into its shown form, with a flag for TXT. In both formats it walks the path by UTF-8 sequence and replaces each byte that starts no valid sequence with U+FFFD. Validation has to be strict. The lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and the second byte is narrowed after E0 (0xA0 and up), ED (up to 0x9F), F0 (0x90 and up) and F4 (up to 0x8F). That excludes overlong forms, surrogates and code points past U+10FFFF. A bad sequence gets one replacement per byte, and scanning resumes at the next byte. This matches the existing character count, where a byte that starts no valid sequence counts as one.

Only TXT gets escaping. \n, \r and \t become their usual escapes, and other C0 bytes and DEL become \xHH. C1 controls, which are U+0080 to U+009F encoded as C2 80 to C2 9F, become \u00HH, because they are whole characters, not single bytes. The backslash itself is doubled, so an escape stays distinguishable from a name that happens to contain "\n". CSV does not need any of this: a quoted field may contain line breaks, and csvQuote already doubles quotes, so CSV only gets the UTF-8 repair. Most paths are plain ASCII, so a fast pre-check returns the input unchanged when there is no byte at 0x80 or above and, for TXT, nothing to escape.

For the own-files ambiguity I'd rather not change how own-files rows look, because readers rely on that form. Instead, a folder whose name is any run of "[" followed by exactly the own-files text and "]" gets one more "[". In the export, exactly one leading "[" then means an own-files row, and any real folder with that pattern has at least two. Adding to every bracketed name keeps the mapping one-to-one, since "[[Dateien]" becomes "[[[Dateien]" and can't collide with an escaped "[Dateien]". Names such as "[Backup]", "Dateien]" or "x[Dateien]" stay as they are. The own-files text comes from `TL(3514, "Dateien")`. I look it up once per `TreeViewSpeichernR` call, not once per row. This assumes own-files rows use that same text, which is probably the case but still needs a check.

The header needs doc comments for both functions. The comment on `TreeViewSpeichernR` should point to the folder-name rule. Both functions are exported so they can be tested directly.

Tests should go through a table of names, each with its expected TXT and CSV form. The table covers plain multibyte text, the \n, \r and \t escapes, ESC and DEL, NEL next to a no-break space that must be kept, backslash, Latin-1 bytes, an overlong form, a surrogate, a truncated sequence and a code point past U+10FFFF. A real TXT export should have header + root + one line per folder, and every \r should come only as part of "\r\n". Another test checks which names get the extra "[" and which don't, plus a CSV export with a fake own-files folder nested next to real own-files rows.